The simulated box carries the capture firmware as a handful of its own methods and a bare state struct. Starting and stopping the capture, the ack settings, overflow injection and the per-transfer log all sit inside the box and reach straight into its stream, delayed-packet queue and counters. The EEPROM and calibration firmwares need the same treatment, so the box keeps growing. The capture firmware should become a self-contained piece that plugs into the box like the others, with the same bench behaviour: 5A starts, 6A ends and acknowledges, overflow and ack faults stay injectable, and the transfer log stays readable.

Today `SimBox::onCapture` checks `state_.powered`, ignores a repeated 5A while a Capture stream runs, stops the stream when the config group is `RecordGroup::None`, and otherwise calls `startStreamLocked` with a `CaptureRecordSource`. `commitCapturePacketLocked` drops packets while `overflowPackets` is positive, adding their size to both `state_.lostBytes` and `lostBytesTotal`. `endCaptureLocked` moves the partial `stream_->packet` out as the transfer's end, then builds the 6A ack with a status that is either forced or `kCaptureOverflowStatus` when bytes were lost. It bumps `acksSent` and `answersSent` and either queues the ack in `delayed_` or commits it at once. `logCaptureLocked` moves a finished `PendingIn`'s captured bytes into `transfers`. Every setter and getter takes `mutex_`.

The trouble is that none of this belongs to the box. The capture logic touches `stream_`, `state_`, `delayed_` and `noAnswer_` directly, and each new firmware adds another block of `SimBox::` methods. I want the capture firmware to be a `Firmware` that registers its handlers for 0x5A and 0x6A on the `CommandDispatcher` in `install`. It should see the box only through a `FirmwareContext`: the encoder port, the stream framer and the FX2 pipe. The EEPROM and calibration firmwares get the same shape, so the box can host all of them the same way. Moving the state alone and keeping `SimBox::onCapture` would leave the box knowing every firmware's codes, which is the coupling I want gone.

The replacements have to keep behaviour. Overflow loss goes through `pipe.countLost(packet.size(), 0)`. I need to confirm that this still raises both lost-byte counters, and find out what the second argument counts. The ack goes through `pipe.sendAcknowledgement(packet, now, due)`. It must still commit at once when due is not after now, queue it otherwise, and count it as an answer. The status still reads `lostBytes` from the pipe's counters. The partial-buffer commit now comes from `framer.takePartialPacket()`, and an empty buffer must still go out as a zero-length packet. The framer's `start` takes my commit callback, so overflow applies only to capture packets. `pipe.silent()` replaces the `noAnswer_` check.

Ordering matters. The 6A handler has to run before the interface firmware's stop handler, while the capture stream still runs, otherwise `framer.runs(StreamKind::Capture)` is false and no tail or ack is sent. The install order in the box has to guarantee that. The transfer log now comes from a tap on the pipe. The tap must be called once per completed host transfer that carried capture bytes, with an empty vector for a zero-length packet, as `logCaptureLocked` did. `reset` does nothing, so settings and the log survive a replug.

The setters no longer lock. I still need to check how callers reach the firmware, probably through an accessor taken under the box's lock, since handlers run with that lock held. The box's public capture methods (`setCaptureAckStatus`, `captureLog`, `captureTransfers`, `captureAcksSent`, `clearCaptureLog` and the rest) go away. Their callers and tests need moving onto the firmware object, and the `PendingIn` capture flag probably goes with them.

Tests should pin down several things. A second 5A during a capture does not restart it. A config with no group stops the stream, and an unpowered port ignores 5A. N injected overflow packets are dropped, add to lost bytes, and turn the ack status into `kCaptureOverflowStatus`. A forced status overrides that, and an absent ack sends nothing and leaves `acksSent` unchanged. A delay holds the ack until its bench time. The per-transfer log has the right boundaries, including an empty entry for a zero-length end, and the settings survive a replug.